The plugin exposes gate, amp on/off, EQ, loudness, master volume, tuner and cabinet controls, but none of them affects the sound. Audio just passes through the base processing. Turning these knobs should actually drive the amp's signal path, and the gate's indicator should follow the gate switch, so that the plugin behaves as its interface promises.

Right now ParameterChanged in VulpanePlugin only records currentModel and currentCabinet (clamped) and handles model prev/next. Every other parameter is read and then ignored, and ProcessBlock defers to IPluginBase, so nothing the user sets reaches audio. I'm adding a SignalChain member, initialising it with the sample rate in the constructor and resetting it in Reset. ProcessBlock will hand it the stereo input and output buffers. In ParameterChanged each control forwards to the matching chain setter. Switch parameters count as on when v >= 0.5. The gate also moves kGateLed to 0 or 1 so the light stays in step with the switch. kTunerToggle is a momentary button, so it only flips the tuner view when v > 0.5. The cab preset pushes the clamped currentCabinet rather than the raw value.

Since ProcessBlock now always reads inputs[1], unconnected inputs must point at clean buffers. That's why IPluginBase::SetInputConnections zero-fills the scratch buffer before redirecting the slot to it. It still needs checking what happens when that scratch buffer is empty and the slot ends up null. Tests should pin down that gate on/off sets the LED, that a tuner press toggles once while its release does nothing, and that out-of-range cab values get clamped before reaching the chain.